Finishing a run is slower than it should be. Every output file we keep is synced before it moves into place, and that sync has to push the whole file to disk at the end. When several outputs finish together, each one waits for the previous one. The kept outputs should instead reach the disk gradually while they are being written, so the final syncs have little left to do and can overlap. The temporary part files that are read back and thrown away within the run should not cause any disk writes at all.

Today the output class keeps its own 64 KiB buffer and writes through `fwrite` into a stdio stream that still has its default buffering. `Close` flushes, syncs and closes the file. The kernel is never asked to start writing until that sync, so the sync on a large file has to wait for all of it. `Append` copies a part file with `copy_file_range` in chunks of up to 1 GiB, which leaves the same backlog. The GPX writer makes two part temporaries beside the output and joins them. Those parts are never synced, and nothing should push them to disk either.

My plan is for `Create` to take a usage, kept or scratch, with kept as the default so existing callers keep today's behaviour. Only the GPX parts pass scratch. I count the bytes the kernel accepts in `written_`. To keep that count exact, I turn off stdio buffering so each flush reaches the kernel as one whole write. Every 4 MiB of growth in a kept file, I start write-back on the range not yet handed over, without waiting. The end of that range is rounded down to a 64 KiB boundary because the last block is probably still being filled. The low-level call lives in a helper, probably a wrapper over `sync_file_range` that does nothing where the system lacks it. That part still needs a look. `Append` copies in 4 MiB steps and counts each step, so a large join is written out while it runs.

I also want a public way to flush and start write-back on everything written so far. The draw files use it after writing "END", so their tails go to disk while the GPX file finishes. Edge cases: a failed write must not advance the count; nothing happens after the file is gone; scratch files never start write-back; a new `Create` resets the counters. Tests should check that output bytes are unchanged through writes, large direct writes and appends. They should also check that errors are still reported and scratch parts are still removed.